When a report table is only marked to stay with the following content, the generated table style also stops the table from splitting between rows. Long tables that should merely keep with what follows then cannot break across pages. Only tables explicitly flagged to be kept together should be prevented from breaking between rows.

In tableStyles, the table-properties element gets style:may-break-between-rows="false" whenever t.keepTogether or keepWithNext is true. That couples two separate intents. keepWithNext should only add fo:keep-with-next="always", tying the table to the next block. Forbidding row breaks as well turns every keep-with-next table into an unsplittable block. A tall table can then be pushed to a new page or overflow it, even though nobody asked for it to stay whole. The fix is to make the row-break attribute depend on t.keepTogether alone and leave the keep-with-next attribute as it is. I'm not inventing a new option. The table already carries its own keepTogether flag, and that is the right switch for this behaviour.

For the edge cases, when both flags are set, both attributes should still appear. When neither is set, neither should appear. Callers that pass keepWithNext may rely on the old implied keep-together, so they probably need a look. A test should generate the style for each combination of the two flags and check which of the two attributes appear.